Several places zero-initialise a `struct stat` buffer before handing it to `fstat` or `fstatat`, using the form `struct stat x{};`. That form sits awkwardly with C-style struct declarations and is probably what trips up some compilers or checking tools used on this code. All such buffers should be written in one plain, portable zero-initialisation form, with behaviour unchanged.

Three `struct stat` buffers in this file use the brace form. The first is `link` in `OpenDirAt`, which is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` to decide whether a symlink is owned by root or the effective user. The others are `st` in `SafeLocalPath::OpenFile`, which is filled by `fstat` before the `S_ISREG` test, and `st` in `SafeLocalPath::FileSize`. Each one only needs to start zeroed. Writing `struct stat x{}` puts a C++ list-initialiser right after an elaborated type specifier, and `stat` also names a function, so the line is harder to read and probably harder on some toolchains. In `OpenDirAt` the variable is also called `link`, which is the name of a libc function too. I use `= {}` instead. It value-initialises the buffer just as before, reads like the usual C idiom, and avoids the ambiguity.

I considered `memset` and dropping the initialiser altogether. Both would change more than needed, and an explicitly zeroed buffer keeps the fields defined even when a stat call fails. The semantics stay identical, so no test result should move. The existing tests for symlink rejection, the not-a-plain-file error and `FileSize` returning 0 on failure should keep passing. Other files probably use the same pattern and still need a look.